Cheap simplification of a quantity whose entries don't merge copies the entire unit map. It then runs the general conversion path, even though only the multiplier changes. That is wasted work on a hot path. The entries should be handed over to the result instead of copied, and moving small unit maps should be cheap.

Today the non-merging case of cheaply_simplified builds a fresh UnitMap copied from r.unit.units(). It passes that to from_parts, then calls as_unit_internal, which takes the source by const reference and the target by value. So the entries are copied even though r is owned and about to be discarded. The fix is to take the collection by rvalue and overwrite only its summaries, a resummed that moves the whole UnitCollection. The value is still computed by the same formula. I'll pull that formula out of converted_value into a helper that takes the target multiplier explicitly, and compute it before moving r.unit away.

Moving a SmallVector of inline UnitEntry items still runs per-element move constructors and then clear(). A UnitEntry holds at most a counted reference to a custom unit's record, which isn't tied to its address. So I'll add a RelocatableByCopy trait, defaulting to trivially copyable, and specialise it for UnitEntry. The inline move then becomes one memcpy of the buffer, with the source's size zeroed and no destructors run. Tests should check that resulting values match the old conversion, offsets included for single units. They should also check that custom-unit reference counts stay balanced across moves.